Only the late sound and speech libraries can wait for the window's first frame today, and that gate belongs to the library loader. Other start-up work also needs to wait for the first frame without the loader being involved. The signal that the first frame is out should come from the painting itself, not from the start-up reveal widget. Work whose context is destroyed before then should be dropped.

Right now StartupReveal::paintEvent, on its first paint, queues a zero-delay timer. That timer calls LateLibrary::firstFrameIsOut and then m_audio->allowLoading(). The gate itself is a private FirstFrameGate inside LateLibrary, holding an `out` flag and a vector of closures. Only library loads can wait on it. I'm moving the gate into its own core unit with two calls. One waits on a context; the other declares the frame out. LateLibrary::whenLoaded will go through that wait, and the static firstFrameIsOut on LateLibrary goes away. The background widget's first paint will declare the frame out through a queued call, so the frame reaches the display before any waiting work runs. That means this file stops calling LateLibrary at all. Here it only keeps the queued allowLoading, and the include of core/LateLibrary.h is no longer needed.

The music probe and the late-library test also call the static method, so they have to move to the new call. The test should check three things. Nothing runs before the frame is declared out. Work registered against a context that has since been destroyed never runs. Work registered after the frame is out runs on a later turn of the event loop, not inside the registering call.